Resetting all data leaves the macro list window out. After a reset, that window's list should be empty, just as the page's controls are. The window must not pop up as a side effect, and the stored macros must survive, as the range tables do. Without this, the macro list can disagree with the freshly reset editor.

Today the reset test covers the channel page. `shell::ResetAllData` empties its options and combo through the page's own rules, sets `DataChanged`, and leaves `Stores.rangeTables` alone. Nothing in it mentions `macros::Form3_3`. The reset probably needs to reach that form's `List1`. When I touch the form, it loads, and loading fills `List1` from `Stores.macros`. So the clearing has to happen after the load, or the load would refill the list I just emptied.

I won't empty `Stores.macros` itself. The stores are meant to outlive a reset, as `rangeTables` already shows, so only the on-screen list goes. The form must also stay hidden, since a reset shouldn't open windows. In the test I'll seed one macro ("Chase") before the reset. Afterwards I'll check that `List1->ListCount()` is 0, that the form is not visible, and that `Stores.macros.count()` is still 1. Together these pin the load-then-clear order and the no-show behaviour.